Two programs can open the same serial port at once and write to it together. This can happen when one reaches it through a symlink, for example. Any path named in PLOVIKKIT_EXTRA_PORTS is listed as a port just because it exists, even when it is a directory or a regular file. The port should be held exclusively once it is open, and only paths that can really be serial lines should be offered.

This file wraps platform device calls. Today it only answers permission, unread-input and terminal questions. I need two more helpers. The first asks the kernel to refuse later opens of a port we already hold. On POSIX that is ioctl TIOCEXCL on the open handle; root is not held back, and on Windows it does nothing. The second reports whether a path is a character device, which is what serial lines and ptys are. stat follows symlinks, so a link to a tty counts. On Windows there is no such notion, so I fall back to "exists" to avoid dropping real ports. Checking inside this file keeps sys/stat.h and termios.h out of the callers.

The serial channel should open the canonical device path and then claim it. Its open-failure message should report "in use by another program" when Qt returns a permission error but the user's permissions are fine. The extra-ports list should trace why it skips a path. A test should set PLOVIKKIT_EXTRA_PORTS to a directory and a regular file, and check that both are left out of the list and that "skipped" appears in the trace.